The comment on the cache image format version spans two lines and ends in a cramped aside about older images that is hard to read. I want a single short note that still says what versions 2, 3 and 4 each brought. The version number itself must not change.

Today `kVersion` is 4. Above it sit two comment lines. They list what versions 2, 3 and 4 introduced: the hash covering the key with the payload, the hierarchy, and hierarchies of up to two million nodes. They then add a parenthetical saying that version 3 images hold none beyond 300,000 nodes and were "made again once, with one". That aside reads awkwardly and distracts from the history. I will fold the history into one trailing comment on the constant and keep the three entries: hash of key plus payload, hierarchy, and up to 2M nodes. I will drop the note about version 3 images, since it describes a rebuild rather than what the format is.

I am not touching the value. The stored format is the same, so bumping the number would reject every cached image for no reason, and the cache can grow to `kCacheBound`, which is 2 GiB. Images written under an older number are probably still turned away by the version check, so removing the old note changes nothing at run time. That is worth confirming where the version is compared. Because no behaviour changes, no new test is needed for this. The existing cache tests should still pass as they are.